The scheduled start compares only times of day, so it fires at the wrong moment when the wall clock changes. A clock set back across midnight looks like a forward crossing and starts fetching, and after a daylight-saving fall-back a start time in the repeated hour fires twice. It should fire only when the clock moves forward past the start time, and only once.

Right now ScheduledStartDue works on seconds of the day. When prev <= now it checks prev < target <= now. Otherwise it assumes the interval ran over midnight and returns target > prev || target <= now. That guess is the root of the bug. A clock stepped back from 10:00 to 09:59:59 with a start at 12:00 gets treated as a midnight wrap and fires, and one stepped back from 00:00:10 to 23:59:50 looks like a forward crossing. A time of day also cannot tell the first 02:30 from the second one after a fall-back, and it does not know that days have passed during a suspend. The fix is to pass full QDateTime instants plus the hour and minute, and compare instants. If now <= prev, it is never due. A gap of at least 24 hours is always due. Otherwise I build the start time on each local date from prev's date to now's date, and use the earlier instant when the local time is repeated. I detect the repeat by comparing the offset two hours earlier with the current offset.

The main window has to keep its previous tick as a QDateTime from currentDateTime, and SecondsOfDay and SecondsOf go away. The header now needs QDateTime. Tests in Europe/Berlin should cover:
- the existing crossings
- days asleep
- both kinds of set-back
- the 2026-10-25 fall-back, where only the first 02:30 is due